When a page link is followed, the browser decides whether it stays on the same site by running scripts in the current page. A page whose scripts are busy can stall that decision and hold up the click. The site should instead come from the address the view has already committed to, without waiting on the page.

Today followPageLink injects the host's utilities script and then evaluates k_getSubDomain() synchronously in the web view. It takes the returned name as the site, and calls the load same-site when the lowercased target host contains that name. Both calls wait on the page. A page busy in its own scripts blocks the link decision, and the page can also report whatever name it likes. The view's committed request already carries the host, so I derive the site name from that through browser::siteName. That helper reduces a host to the first label of its registrable domain, already lowercased. A numeric address or a single label stands for itself. Because the result is lowercase, I drop the second lowercase call on it.

If there is no committed request, the site is empty and the load is not treated as same-site, just as an empty script result is treated today. I considered asking the page asynchronously, but this path needs its answer right away, so reading the address is the right fit. Whether anything else still needs the utilities script injected here needs a check. A test should cover a page whose script claims a different subdomain than its real host: the same-site result should follow the real host. It should also cover subdomains under a multi-part suffix and IP-address hosts.